The receipt command-line tool has no way to show whether a receipt was voided or why. Its list and JSON outputs should carry a voided flag and a void reason for each receipt, so scripts can tell cancelled receipts from valid ones. Receipts that were never voided must show as not voided.

The tests for the receipt CLI currently expect list output to have exactly 24 tab-separated fields per line. They expect the JSON object to have 25 keys, which is ID plus the 24 columns. The receipt data probably now records a voided state and a reason, but the CLI drops them, so the outputs need two more fields. I append Voided and VoidReason at the end rather than inserting them among the existing columns. That way existing field positions, such as the Total at index 2 that scripts and these tests read, stay where they are.

I still need to check the CLI's column list and its JSON serializer, and probably the CSV export, so that all of them agree. The tests should then expect 26 list fields and 27 JSON keys. They should also assert that a freshly created receipt reports Voided as false. Reading it with a default of true makes the check fail if the key is missing, not just if the value is wrong.